When a repair gives a legacy category bundle an empty preferences file before that bundle is upgraded, the upgrade throws away the legacy item list and settings. It treats the zero-byte file as real preferences and does not overwrite it, then deletes the legacy files. The user's items in that category are lost. A zero-byte file that create or repair left behind should not outrank the legacy data. The upgrade should convert the legacy files into that file. Deletions and creations in the preferences folder should also be on disk before later steps rely on them.

Today `writeNewPreferencesFile` always sets `onlyIfAbsent`, so an existing preferences file is never replaced. On the caller's side, the conversion checks `categoryPrefsExist` and skips conversion once any file is there. A zero-byte file from `createEmptyPreferencesFile`, which is what repair makes, therefore counts as existing preferences. The legacy data is then removed with nothing converted. I want a way to ask whether the file is there and has exactly zero bytes. I'll add `preferencesFileIsEmpty`, which reads the file through `readPreferencesFile` and reports false if the folder or file can't be read. I'll also give `writeNewPreferencesFile` an `overEmpty` flag that defaults to false, so other callers keep the current behaviour.

I won't drop `onlyIfAbsent` outright. I'll clear it only when `overEmpty` is set and the file is still empty at write time. A file with real content that appears in the meantime still wins. There is a small window between the emptiness check and the rename, but outside that window a zero-byte file is the only thing we would ever clobber. The upgrade side needs to pass the flag when the file is empty, and it needs to remove `list.txt` last so that an interrupted run still looks like a legacy bundle.

For durability, `createEmptyPreferencesFile` and `removePreferencesFile` should call `syncFolder` after they succeed. Then the empty file is on disk before the bundle that needs it is renamed into place, and a removal is durable too. The test should run repair first, check that the preferences file is zero bytes, then run the upgrade. It should confirm the items end up in the new preferences file and that `list.txt` is gone.